The main editor window's test-facing interface still uses names inherited from the old form designer: the class is TMainForm, and its accessors are TCMain, DrawGrid, TBGridSize, TBMap, BtnUndo and RGTeamPlayerClick. These names describe widget kinds and click handlers, not what the things are. Anyone writing a test or reading the window code has to translate them, for example knowing that "TB" here means a zoom slider or a toolbar. The window, its tab constants, its accessors and its actions should carry descriptive names. The tests, including the starts, rivers, balance and history suites, should read in terms of tabs, the grid view, the zoom slider, the map toolbar and selecting a team or player.

Today the start-tool tests reach into the main window through designer-style names. ShowTab calls TCMain()->setCurrentIndex with TMainForm::TabMap or TabPlayer. Grid() dereferences DrawGrid(). ChoosePlayer calls RGTeamPlayerClick(slot), which is named after a radio-group click event rather than what it does. The long-label test sets the zoom through TBGridSize(), and the accessibility check goes through TBMap(). None of these names tells a reader that the thing is the tab widget, the map grid view, the zoom slider or the map toolbar.

The cause is the window class itself. It kept its form-era name and member names, and the tests have to use them. I am renaming the class to TMainWindow and giving its accessors descriptive names. Tabs() returns the tab widget, GridView() the grid, ZoomSlider() the zoom control and MapToolBar() the toolbar. UndoAction() replaces BtnUndo(). SelectTeamOrPlayer(int) replaces the click handler, because tests and code call it directly and a handler name misleads. The balance window follows the same pattern: TBalanceForm becomes TBalanceWindow, reached through BalanceWindow(), and its column constants move with it. The units-and-city dialog gets AddUnit in place of BtnAddClick.

I am choosing renames over thin wrappers that keep the old names alongside. Two names for every accessor would leave the confusion in place and double the surface. The tab constants TabMap, TabPlayer, TabTeam and TabWorld keep their names and only change the class that scopes them, so their values and order should stay as they are. Some names stay as they are, such as MainForm, MapButton, StartTool, StatusPanel, Undo/Redo and UndoStack. I am not touching them, so they remain valid. The UCForm global in the history tests also keeps its name even though its methods change.

What else has to change: every test file that names these members. That covers the river tool, balance, history and this starts file, and probably others, so I need to search the test tree for each old identifier. The window's header, source and any connections wired to the old slot names also need updating. A signal connected to RGTeamPlayerClick by string would break silently, so I need to check for old-style SIGNAL/SLOT connects.

This is a pure rename, so the tests should pin down that behaviour is unchanged. After ChoosePlayer the start tool must be the active tool, with the status text "Start for player 1". Undo must restore the saved bytes and leave the current tab on TabMap. The river tool's undo tooltip strings such as "Undo River east of (4, 7)" must still match. The map toolbar's accessible names "Start" and "River" must still resolve. Each existing expectation stays as it was, so a passing run shows the renamed accessors reach the same widgets.